A flash routine's learned run time currently lives for the whole session and is never cleared. So after a different module is chosen, a routine with the same address and length still waits on the old module's timing before its first poll. The learned times should be forgotten whenever a module is chosen. The first-poll scheduling also needs test coverage.

Today run_routine keeps routine_times as a map at namespace scope, keyed by the routine address and the length in register 5. After a run that is not canceled, it stores seen_running − start, the time of the last poll that still found the core running. On a later run with the same key it sleeps until start plus the smaller of three quarters of that time and 20000 µs. It also raises the polling step to at least a eighth of the stored time. Nothing ever clears the map, so a module chosen later inherits timings that belong to another one. I'll move the map into module_state_record as routine_times. Then it is probably dropped with everything else when reset_module_state runs, though I should confirm that reset_module_state replaces the whole record. The alternative is clearing the static map by hand inside reset_module_state, but that leaves the per-module data in two places. The header now needs <map> and <utility>, and the source file no longer needs <map>.

To test this, the fake has to run for real time on the test clock. I'll give it run_us and stop_at, and make it log the clock at every poll. The test should cover a fresh run, whose first poll comes at 0. A repeat run with the same length should be polled first at min(¾·last_running, 20000) and should need fewer polls. A third run should key off the second run's last running poll. Another length should start at 0, and so should a run after reset_module_state. Running with 12000 µs and with 40000 µs checks both sides of the 20 ms cap.